Preparing reply rows and thread-list titles off the main thread runs on the global pool. The first layout on each worker thread pays a one-off font-loading cost (CJK, emoji), and this lands right when the first page of a long thread arrives. Fonts should load ahead of time on a small set of dedicated workers, and each worker should load them only once.

Today OrderedJobs hands work to QtConcurrent::run with no pool, so it goes to the global pool. That pool has at most QThread::idealThreadCount() threads, and its idle threads expire. Whenever a thread is fresh, the first text measurement on it loads fonts, and that cost falls inside the latency of the page it is preparing. My plan is a dedicated pool capped at four threads whose threads never expire. OrderedJobs will take that pool, and ThreadReader and ThreadListLoader will pass it in. A warm-up call will start one job per thread, and each job lays out a sample string of Chinese text, Latin text and emoji once, guarded by a thread_local flag. The warm-up only fires once per pool, so a second caller does nothing. The pool is deleted through a post routine that waits for its jobs, so the threads finish before the application's fonts are torn down.

In the test I want to pin down three things. After a warm-up, the warmed count reaches maxThreadCount. A second warm-up leaves that count unchanged once the pool is idle. The cap of four holds.